Captured audio is never played: the entry routine has placeholders where the audio renderer should be created and destroyed. Captured sound should be heard alongside the picture, and shutdown must tear audio down without a packet arriving mid-teardown.

Right now runVexa builds the DeckLinkCapture with the mode and the audioDisabled flag, starts it, and leaves comments where the audio renderer belongs. Nothing ever becomes the capture's audio listener, so packets go nowhere. The renderer's constructor needs the capture to register itself as the listener. So it goes right after the capture is made and before capture->start(), which means the first packet already has a place to land. Holding it in a unique_ptr matches how the capture is owned.

Teardown is the delicate part. The renderer's destructor frees BASS and the decoders, and it is meant to run only after capture has stopped. The presenter's shutdown probably stops the capture already. I still call capture->stop() just before resetting the renderer, on the assumption that stopping twice is harmless, so no audioArrived call can touch freed streams. After that I log the final shutdown and release the capture last, since the renderer was registered with it. A test should pin down that order: stop, renderer gone, capture gone. It should also check that a repeated stop does not fail.